The `image` command and the imaging dialog each format the elapsed and remaining times themselves, and each uses a negative value to mean an unknown estimate. The command also has its own private way of turning the destination and map paths into absolute paths. The two front ends can drift apart in how a time or a "not yet known" estimate looks, and in how a relative destination is resolved. Both should show imaging progress the same way and resolve the destination with one shared rule from the imaging session layer.

Right now `TerminalImagingView` builds the "left" text inline. It prints "-" when `secondsLeft` is negative and otherwise calls `FormatHms` on milliseconds. For elapsed time it calls `FormatHms` directly. The dialog has a private `Hms` helper with the same "-" rule, so the same decision exists in two places. Path handling in `RunImage` uses a file-local `Absolute`. It leaves a path alone if it starts with '/', and otherwise prefixes the result of `getcwd`. It also returns the input unchanged if `getcwd` fails. It runs on the destination, and again on the map path whether or not `--map` was given.

I want one time-text function and one destination-resolving function, both in the session layer that both front ends already depend on. The terminal view and the dialog then call the same thing and differ only in the surrounding widget or format string. I'll switch the include from the storage imager header to the session imaging header. That also drops the `SaveChecks` and `ScanProgress` includes here, which were probably only needed for the old helpers and types. I still need to check that nothing else in the file relies on them, and whether the `getcwd` header is still needed once `Absolute` is gone.

The shared path helper seems to return a path object rather than a string, so I wrap it in `ToUtf8`. The map path changes slightly. An explicit `--map` is resolved by itself. The default map is derived from the already-absolute image path and is no longer resolved a second time. That should give the same result as long as `DefaultMapPath` keeps the image's directory, which I should confirm. The `stat` comparison between source and destination then works on the resolved `imagePath` as before.

Tests should pin down three things. The time text must give the old placeholder for a negative `secondsLeft` and a normal h:m:s for zero and for positive values. Both front ends must produce the same string for the same input. A relative destination and a relative `--map` must come out anchored at the current directory, and an absolute path must pass through unchanged. I also want a check that the default map sits beside the absolute image path.